Some source files don't follow the project's formatting style. Function signatures and short one-statement bodies are wrapped over several lines for no reason, and trailing comments are padded into wide columns. Reformat them to the common style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, TPluginProtocol::Connect wraps its parameter list onto a third line, even though TimeoutMs fits on the line with UserName and Password. Delete spreads a single conditional return over three lines, although it fits on one. Neither layout follows any rule. The sibling files have the same problem: the trailing comments on the TMailItem, TPreviewPart, TPreviewData and TSettings members are padded to wide columns, an include pair is out of alphabetical order, and the PreviewMessage declaration runs past the line width. All of this is probably the output of an earlier formatter setting, or of manual editing, that was never brought back into line.

I'll apply the project formatter's layout and change nothing by hand beyond that. So Connect's parameters pack onto two lines, Delete becomes a one-liner, the comments sit two spaces after the longest code of their block, and the includes get sorted. Tokens, the throw in Connect and the null checks on the procs must stay exactly as they are. Reordering the two includes should be harmless for the headers involved, but that needs a quick build to confirm. No new test applies beyond the existing suite passing unchanged and the formatter's check coming back clean.